Long imports read slowly, and a noticeable share of that time goes into assembling each project's row of measured values, because the row's value list keeps growing one entry at a time. Reading a large import should cost less without changing which values end up in each row.

In appendRows I loop over projectNames and build a Tool::Struct_ParametersData row for each project. For each index k, bounded by both chosen.size() and columnMap.size(), I add a value only when chosen.at(k).ProjectIndex equals p and the mapped column lies inside values. Row.Data starts empty and grows value by value, so a row with many values goes through repeated reallocation and copying. Across a long import that shows up as a real slice of the read time. I plan to count the matches first with the same bounds and the same ProjectIndex test, then reserve that many slots before filling.

The count skips the column range check, so it is an upper bound. A column that is negative or past the end of values only reserves a spare slot. Nothing is lost, and the content and order of Data stay exactly as before. The extra pass is cheap integer comparisons, so it costs far less than the reallocation it prevents. A test should confirm that the rows are identical to what they were, including when columns are out of range and when a project has no chosen entries.